Video capture works, but the code that drives it reaches straight into the low-level sound library. It pauses the music channel itself, works out the track length from raw stream frames, and converts milliseconds to pattern time with its own copy of the tempo formula. The 40 ms frame step is also written out as a bare number in several places. This makes it hard to separate the sound library and its back end from the rest of the program. Capture should use only the audio module's interface, and produce exactly the same frames, timing and progress output as it does now.

Today `captureStep` does three things directly with the sound library. On the first frame it checks `musicChannel >= 0` and calls `soundSetPaused`. It has a private `musicLengthMillis` built from `soundFramesToMillis(soundStreamFrames(...))`. It returns `ms / 60000.0 * tempoBpm / 16` as the pattern time. Meanwhile `demoTime`, `seekDemoTime` and the stills tool each carry their own copy of the ms↔pattern conversion. The capture step length appears as `40.0` twice in `captureStep`, and in `reportProgress` the frames-left count is a ceiling division written with `39` and `40`.

I want one owner for each of these facts. The audio module already owns `tempoBpm`, `musicChannel` and `musicStream`, so it should provide the conversions both ways, the track length, and a pause setter that does the channel check itself. Capture then needs audio.h, the render headers and the shell's own header, and drops platform/sound.h. The step becomes a single named constant, and the ceiling division is expressed in terms of it, so changing the step cannot leave the ETA wrong. I could simply keep the local helpers and change the includes, but then the tempo arithmetic would still live in four places.

Composition also stops calling `captureStep` and `writeScreenshot`, so the frame loop probably has to do that instead. I need to check that the order stays the same: the capture step runs before `analyseAudio`, and the screenshot is written after `drawFrame`. Otherwise the analysis would be of the wrong position.

There are a few edge cases. Dividing by 16 and multiplying by 0.0625 give identical doubles, so pattern times don't move. The length now comes from `soundStreamGetLengthMs`, which may round differently from the old frames-to-millis path, and that could add or drop the final frame. I need to look at that. `last` is still `captureFrame * step >= lengthMs`, and `quitRequested` now lives in the audio code as an atomic. A test should pin down that a stream of known length yields the same frame count and the same pattern time for each frame, and that frames-left reaches zero on the last frame.